The internal location model gives callers no way to derive one location from another. Code that wants an independent copy of a location, or wants to build an internal location from any public CVLocation (for example one a host app hands in), has to copy members by hand. That is easy to get wrong: fields can end up shared between copies, the floor and position can disagree, and live state can leak across. We want a supported way to do both, with clearly documented rules on what carries over and what does not.

Today CVLocationInternal can be built from GeoJSON and can produce an AXLocation, but it cannot be derived from another location. I am adding two operations. copyWithZone clones our own model. It keeps the aliases, building, categories, external id, label cache key, base type string, description, location id, geo-data status, polygon, name, type and venue. It sets state to 0. It copies the floor index and then the position, because the position decides the floor for any location. Fields are cloned one at a time through each field's own copyWithZone, with null entries kept as null, so the copy shares no mutable field objects with the original.

initWithLocation accepts any CVLocation. It builds a new location at the source's latitude and longitude, on the integer floor of the source's floor index, or 0 when the source has no floor. It then sets the real floor index and the display rule. Only when the source turns out to be one of ours through dynamic_cast does it also carry over categories, fields (cloned the same way) and state. No id is copied. I use dynamic_cast here rather than making the function take a CVLocationInternal, because host locations of other types still need to work.

Live updates are not carried over. The LiveUpdates member's copy constructor leaves it empty, and its copy assignment leaves it unchanged. Tests should cover several things: a copy's fields are distinct objects from the original's, a null field stays null, the copy's state is 0, the floor is preserved, a foreign CVLocation produces no categories or fields, and a fractional floor sets the point's altitude to the integer floor while the floor index stays exact.